In the radio window, "Teach" and "Delete all" ask their Yes/No questions first and only then find out that another transaction already holds the link, so the user's Yes is wasted. Closing the window during a teach's pause and reopening it can also start a second modal loop on top of the first. The window should refuse up front when the link is busy, refuse to reopen while an earlier opening is still running, and keep its outer size including the frame, like the other windows.

At present btTeachA1Click and btRFDeleteAllClick check only m_link.isOpen() before the confirm dialogs. They call beginTransaction afterwards and show otherTransactionRunning only when it fails. I'll add a refusedToStart() that reports a closed port or m_link.transactionRunning() before any question is asked. The link can still be taken while the question is open, so the later beginTransaction check stays. I'll put it in a takeLink() that returns std::optional<Transaction>. That means the header needs the full Transaction type, so I include link/DeviceLink.h and <optional> instead of forward-declaring DeviceLink.

openModal() currently runs exec() unconditionally. If the window is closed during pausePolling, its loop keeps running until the pause ends. Reopening then would nest another exec and restart RFTimer. So openModal becomes bool: it returns false and does nothing while modalLoopRunning(*this) is true, and otherwise uses execModal. Callers that ignore the result still compile, but they probably need a look. resize(767, 419) becomes keepOuterSize with kOuterSize, matching the firmware window. Tests should pin down three things: a busy link refuses teach and delete before any confirm, a Yes followed by a busy link still reports otherTransactionRunning, and openModal returns false while the earlier loop runs.